The service is hard to run behind a load balancer or an orchestrator, and it is exposed to abuse. Nothing reports whether the process is alive or whether its database answers. Nothing counts requests or their latency. Players can call /authenticate and /playlists, and register new devices, as fast as they like. The old --trust-proxy switch takes X-Forwarded-For from any peer. I want /livez and /readyz health endpoints, and Prometheus-style metrics on a separate --metrics-listen HOST:PORT. I want per-address limits on device requests and on new registrations, answered with 429 and Retry-After. Client addresses should be trusted only from proxies named with --trusted-proxy.

Today Service::registerRoutes only wires the protocol routes, with the store and the starter playlists, and then the site routes. installServerHandlers takes a plain bool trustProxy. It installs a logger only when logRequests is set, and that logger asks Site::clientAddress for the caller. When trusting, Site::clientAddress takes the last X-Forwarded-For entry no matter who sent it. No health probe exists, and no request counts or durations are gathered anywhere.

Liveness is simple: /livez answers "ok" with Cache-Control: no-store and never touches the database. Readiness is harder. Calling m_store.ping from the handler would tie up a worker thread for as long as the database hangs. Probes arrive on a schedule, so a stuck database would slowly use up every worker. Instead I give Readiness one background thread that does the pinging. A caller takes a ticket, wakes the thread and waits at most the limit, which I set to one second. If no answer comes in that time, the caller gets "the database did not answer within 1000 ms" and a 503 with Retry-After: 1. The thread records how many tickets were issued before it starts a ping, and that one result answers all of them. This way a burst of probes costs one database call, not many. Its destructor sets m_stopping under the mutex, notifies and joins. m_readiness is built in open(), so /readyz depends on registerRoutes being called only after open succeeds; the caller in main probably does this, but it needs a look. Because Service now holds unique_ptrs to these types, its destructor moves out of line.

Metrics get their own small httplib::Server with a pool of two threads. Scrapes then never compete with player traffic, and the metrics address can stay private while the main port is public. MetricsServer::start splits HOST:PORT at the last colon, strips brackets from an IPv6 host, and rejects an empty host or port, trailing junk after the number, or a port outside 0–65535. Port 0 binds any free port, and start returns the bound port so tests can find it. A malformed address prints a usage hint and a failed bind prints that it cannot bind; either way start returns -1. The destructor stops and joins only if the thread ever started.

The logger now has to be installed always, because every response must reach Metrics::instance().request along with its path, status and elapsed time. Only the stderr line still depends on logRequests. The elapsed time is measured from GuardedServer::requestArrived(). I assume that is stamped per request before the handler runs, but I should confirm it also holds for requests refused before routing. The client address in that line comes from TrustedProxies::clientOf, which replaces the bool throughout.

Other parts have to move with this. Site::clientAddress goes away, and Site uses m_options.proxies and gains a sign-in limiter. registerProtocolRoutes takes a ProtocolLimits that carries the device-request limiter, the registration limiter and the proxy list. The registration limiter only matters when authenticate actually creates a device, so the store calls back into it. Service owns the two protocol limiters, m_deviceRequests and m_registrations, built from the options. main grows the new flags.

Tests should check these points. /livez answers 200 while the store is broken. /readyz answers 503 with Retry-After when ping fails, and gives the timeout text when ping stalls longer than the limit. Several waiting probes are answered by one ping. The metrics parser rejects inputs such as a bare port, "host:", a non-numeric port or 70000, and "[::1]:0" binds and reports a real port. The metrics text counts 404s and 429s as well as successes. Over-limit device requests get 429 with Retry-After.